While streaming through the Ryvo output, OBS's status bar never shows a bitrate. It stays at zero or empty, even though encoded packets are flowing and reaching the native stream. Users lose the usual quick check that their stream is sending data at the expected rate. The output should report how much encoded data it has sent since it started, so OBS can show the live bitrate the same way it does for its built-in outputs. Each new start of the stream should count from zero.

The output registers start, stop, encoded_packet and empty properties in output_info. It never fills in get_total_bytes, which is the callback OBS probably polls to work out the bitrate for the status bar. output_encoded_packet only forwards each packet to ingest_native_stream_packet and keeps no count. So OBS has nothing to measure. The fix is to keep a running byte count in RyvoOutputData, add packet->size for every non-null packet, and return that count from a get_total_bytes callback.

The counter has to be a std::atomic<std::uint64_t>. Packets arrive on the encoder or output thread, while the status bar reads from another thread. Relaxed ordering is enough because the value is a lone statistic and nothing else depends on it. An atomic member makes the struct non-copyable, and output_create no longer writes new RyvoOutputData{output, false}. Instead it allocates the struct and sets output afterwards, and active keeps its default of false. output_encoded_packet now writes to data, so the pointer loses its const. The reader can keep a const pointer because load() is const.

I reset the count in output_start after the encoders are initialised and before activate_native_stream_output. That way a restarted stream reports its own session and not a running total. output_stop leaves the counter alone, so OBS can still read the final figure after the stream ends. A null packet is skipped for counting but is still passed on to ingest as before. A test should check three things: the total grows by the sum of the packet sizes, it returns to zero on a new start, and a null opaque pointer gives zero.